When the clip frame is active and I change its origin or either axis, or switch the clip outputs off, the viewport keeps drawing the old points. Typed values and picked origins should both update the drawing, so it matches the points the object hands out.

Right now `OnParameterChange` has no case for `kClipFrameOrigin`, `kClipFrameAxis1`, `kClipFrameAxis2` or `kClipOutputs`. Nothing marks `renderState_` dirty when they change, so the vertex buckets keep the points from the previous frame. A position request would give back different points than the ones on screen. I'll route all four ids to one helper on `SparvoObject`. It sets `renderState_.dirty` and calls `RequestRefresh`, but only when the frame actually filters the buckets. That means `kClipFrameOff` must be set, and `kClipOutputs` must be on. The exception is the `kClipOutputs` change itself: turning it off still has to rebuild, because the clipped set goes away.

I keep the rebuild inside this object's parameter path rather than rebuilding on every parameter change. That way unrelated edits don't throw the buckets away. A picked origin probably arrives through the same parameter path, but that still needs a check.

The test should loop over each kind of change, including a pick. For each one it should check three things: the dirty flag turns on, the drawn box moves, and after `MSG_POINTCLOUD_GETPOSITIONS` the box stays where it was drawn.